Every change to the shown record (placing, dragging and nudging landmarks, setting all landmarks, copying the shown record, and the undo steps for sex, picture name and memo) is written by the main window itself. It pokes the store and landmark model directly, fills its own text fields and redraws afterwards. Undo steps call back into the window to do this. The record logic should live with the session, so that each edit is made in one place and the window only reflects what changed. A change that fails should leave nothing on the undo stack.

Today FormMain carries the record-editing work. ApplyLandMarks writes each value through session_->PutLandMark, sets the matching TextX_ and TextZ_ fields and calls RedrawPicture. ApplySex, ApplyPictureName and ApplyMemo do the same sort of thing for the other fields. nudge and SetAllLandMarks first apply the new values themselves and then push a SetLandMarksCommand built on *this. So the undo commands depend on the window, and the change is made in two places: by the caller before the push, and by the command whenever it is redone. dragTo also updates the text fields and redraws by hand, and dragEnd redraws by hand. copyShownRecord goes straight into ClassEXCEL: it reads sex and picture name, adds a code, copies every landmark between GetLandMarkMinNum and GetLandMarkMaxNum, and sets CurIDCode.

The root problem is that the window, not the session, is the owner of an edit. I want SetLandMarksCommand and the other steps to be built on the session, and QUndoStack::push's first redo to be the one place the change is made. Then nudge, dragEnd and SetAllLandMarks only capture the before and after values and push. dragEnd no longer writes the end position and redraws itself. It relies on the command's redo. Copying the shown record becomes one session call that returns the new code, and the window just calls displayRecord. landMarkValue reads the session's own landmark accessor instead of taking apart ClassLANDMARK. placedCount has no remaining use and goes. Graphics moves under session, because the session now needs it, so the include changes.

Once the window no longer fills its own fields after a write, it has to learn about changes some other way. Probably the session signals what changed and the window refreshes its text fields and picture from that. I still need to check that the signal covers MoveLandMark during a drag, since dragTo will now only call the session. I could have kept the Apply* methods as thin forwarders. But that keeps the commands tied to FormMain, and the double write would stay.

The applyingStep_ guard existed because applying an undo through the window's own setters could trigger a fresh pushEdit, and that push had to be dropped. Once the commands write to the session directly and not through the window's handlers, that re-entry should no longer happen. So the flag and its reset struct in undoRedo can go. This is probably right, but I want to make sure no session notification during an undo leads back into pushEdit.

pushEdit gains a new edge. The first redo now runs inside undo_->push, and with the store faults this project handles it can fail. If it throws, the step must not leak and must not be left on the stack. So I hold it in a unique_ptr across the push and release it only once the push returns. copyShownRecord still restores the landmark it was called with afterwards. I also have to confirm that the session's copy sets the store's current code the way setIdCodeText used to, before displayRecord runs.

Tests that reached into form_->Excel() or form_->LandMark() need to read through form_->Session() instead: ShownCode, NewestCode, HasUncommittedChanges, plus a small helper that reads back the stored shown record. DialogLoad now takes a list source in place of the store. The tests should pin these behaviours: a nudge, a drag and a set-all each leave exactly one undo step whose undo and redo restore the values and the text fields; a drag ends with the text fields matching the stored landmark; a failed write leaves no step behind; and copying the demo record gives a new code with the same sex, picture name and landmarks.